Loading the configuration now stores it in a single process-wide instance that every command and request reads implicitly. That hidden global makes tests depend on whatever loaded last and ties each run to one shared object. Callers should get the loaded configuration back from loading and pass it on explicitly.

Today Load reads the store, from the given path or the default location, and decodes it. It then assigns the result into a function-local static that Current() returns, and it reports only a util::Status. ReadExisting already returns a util::Result<Configuration>, so Load is the odd one out. I'll make Load return util::Result<Configuration> the same way, returning the decoded value directly, and delete Current() entirely. I won't keep it as a compatibility shim, because any remaining caller would silently see an empty configuration.

With Current() gone, every reader needs a configuration handed to it. The request code takes the registry from the Target or Env, falling back to an empty Configuration when none is set. NewRequest gets an explicit registry parameter. The header comments must stop promising a process-wide instance. The tools and test helpers have to keep the returned value. Tests should check that the value Load returns carries the file path, language and servers, that errors come through as the result's error, and that a first run still prints the created notice.